When a call from the page fails, the page gets a bare string. The only way to tell failures apart is to match on the error text, for example the "Could not fetch a valid release JSON" prefix the updater check looks for. That is brittle. The rejection should instead be a real Error. Its String() must still give the same text the page shows today, and it should carry a machine-readable code the page can switch on.

Two more things are wanted. The page needs a way to register how it hands over its view-state record before the view is released. An oversized saved record should not be handed back to the page.

Today the bridge script's call() rejects with the program's raw message.error string when a reply comes back with ok false. When post throws, it rejects with String(e.message). The native side now puts a code on its replies: invalid_message, invalid_args, unknown_command, update_manifest_invalid, or none. The page cannot see that code unless the rejection value carries it.

I'll define a small Error subclass inside the script head. It takes the text and the code, and it coerces a non-string code to "". It overrides toString to return just the message. That keeps String(error) exactly the old text with no "Name: " prefix, so existing page code and tests that compare strings keep working. I prefer this over rejecting with a plain object, because a plain object breaks String() and instanceof Error. A post failure gets its own code, post_failed. The webview test should check both that String(e) starts with the old text and that e.code and instanceof Error come through.

For view state, the page currently has nowhere to register its capture function. I'll add a getter and setter on window.glimmerly. The setter keeps the value only if it is a function and otherwise stores null. The getter falls back to a function returning null, so the program's release-time script can always call it. That script probably needs a look so it calls through this property.

On the way back, bridge_script already drops view_state text that does not parse. I'll also skip parsing when its size exceeds kMaxViewStateBytes, declared in the header as 256 KiB, so the page sees null. The header comment should be updated to mention both cases. I still need to add string_view explicitly, since the script constants use it. A unit test should pin that a record just over the limit yields viewState null and one at the limit passes.